The command-line help lists the options and the output kinds, but it never says what a spread file passed with --grid must look like. Users have to guess the encoding, how many rows and cells are allowed, how cells are separated, what 0 and '.' mean, and what happens on a bad file. A worked example is missing too. Since the manual page is built from this help, it lacks all of this as well. Separately, --version prints only the application's own version, not the version of the shared Kaartlegging library underneath, which makes bug reports harder to pin down.

Today CommandLineUsage builds the header, the option list and "Kinds:", and then ends with KindList(edition). Nothing after it describes the grid input. I want a section that documents the spread file fully: UTF-8, a skipped byte-order mark, one line per row starting from the top row, at most 12 lines of at most 12 cells, blank or tab separators, card numbers from 1 to the edition's maximum with leading zeros allowed, 0 for the card back, '.' for an empty cell, missing cells and rows counted as empty, LF or CR LF line ends, and the FILE:LINE:COLUMN error on standard error with nothing on standard output. An example follows using the edition's ApplicationTitle.

I put this in its own function that takes the edition and append it after KindList. Editing the big usage literal in place would be awkward. The card limit and the program name differ per edition, so I fill them with arg() from edition.MaxCardNumber() and edition.Profile().ApplicationTitle instead of hard-coding them. The placeholders are numbered %2 for the limit and %1 for the title, and the limit appears in the text before the title does. arg() substitutes by lowest number, so the first call must pass the title and the second the maximum. The shell example contains "\\n", which has to stay a literal backslash-n in the help so that printf sees it.

For --version I add a second line, "Kaartlegging " followed by KAARTLEGGING_VERSION, from the new header. That macro needs to exist and expand to a string literal so it concatenates. Tests should check that --help contains "Spread file:" together with the real maximum card number and the program title, that no stray %1 or %2 is left, and that --version prints two lines and exits 0. The manual-page generation probably needs a look to make sure the new section comes through correctly.